The registry storage accepts only sha256 digests. A blob or manifest pushed or referenced by a sha512 digest is refused, and a subject or index entry that names one fails validation. The OCI spec allows sha512, and clients that use it cannot talk to us. The store should keep sha512 content alongside sha256 in every place it handles digests: blobs, manifest bodies and revisions, tags, referrers, and the blob listing. The existing sha256 on-disk layout has to stay exactly where it is, so current stores keep working without migration.

Today the internal header hard-wires sha256 in many places. `kDigestLen` is 71, which is "sha256:" plus 64 hex digits. `kDigestPrefix` is "sha256:", and `kHexCap` is 65. `digest_valid` and `hex64_valid` check that single form. The path builders take bare hex: `manifest_rev_dir`, `manifest_body_path`, `manifest_referrers_dir` and `manifest_referrer_path` all receive 64 digits, and all but `manifest_body_path` put them under a fixed sha256 directory. Callers strip the prefix by adding `kDigestPrefix.size()`, and `manifest_resolve`, `tag_unlink` and `manifests_drop_untagged` pass `[kHexCap]` buffers around. `blob_path_for_digest` skips the prefix without testing it. Every one of these assumes one algorithm and one length.

Passing bare hex is the root problem. Once hex is all a function receives, it cannot tell which algorithm directory to use. So I change the builders and the manifest helpers to take the full digest text, and each one picks the directory from the algorithm. I drop the per-module validators in favour of the shared `digest_parse` from a new `digest_text.h`. Then the set of accepted forms lives in one place, and the JSON checks can parse by explicit length with `digest_parse_n`, because a JSON string can hide a NUL. One alternative is a parallel set of sha512 builders next to the sha256 ones. I reject it because every caller would have to branch, and a third algorithm would need the same work again. A `kAlgorithms` array lists sha256 first and then sha512, so code that walks the store can loop over it.

Layout compatibility needs care. Blobs go to R/blobs/ALG/HH/HEX, which leaves sha256 blobs where they already are. Manifest bodies have always sat directly in `_manifests`. So `manifest_body_dir` keeps sha256 there and puts the other algorithms under `_manifests/ALG`. I also add `manifest_ct_path` so the content-type file follows the body. Revisions become revisions/ALG/HEX, and referrers become referrers/ALG/SUBJECT/HEX. A subject and its referrer may use different algorithms, so each keeps its own. When I walk directories I find file names that carry only hex. `digest_of_name` rebuilds the "ALG:HEX" text when the directory says which algorithm it is. `digest_of_any_name` covers places where the directory does not say; it relies on hex length, which is probably enough because the two lengths differ. `kTagLinkCap` becomes `DIGEST_TEXT_CAP` so a sha512 link fits in the buffer.

Edge cases. Only the sha256 blob directory is created with the store, so the blob foreach has to skip a missing sha512 directory rather than fail. `is_digest_reference` can no longer test for the "sha256:" prefix; a ':' marks a digest, since a tag never holds one. `blob_path_for_digest` and `blob_fan_dir` must refuse an unknown algorithm or fewer than two hex digits, not read past the end. `link_names_digest` must compare against the whole digest text, because the lengths now vary.

Other places need work too. The upload state directory is still named sha256-state. Whether uploads can finish as sha512 needs a look in the upload code. `check_manifest` now reports a content algorithm, and the push path has to hash with it. The GC keep report and quarantine probably walk blobs/sha256 and need checking. The descriptor buffer that was a fixed 160 bytes gets sized from `DIGEST_TEXT_CAP`.

Tests should pin down several things. A sha512 blob round-trips and appears in the foreach. A sha512 manifest lands in `_manifests/sha512` while sha256 bodies stay in `_manifests`. Tags, delete-by-tag and referrers work with mixed algorithms. A reference with an unknown algorithm is refused. A store that has no sha512 directory still lists its blobs.